On a brand-new student account, the first `--check` against the virtual IOW24 fails. A board that was never kept starts as a fresh chip with its clock halted, so the student sees a fault they never planted. A new board should arrive set and running, and every new account's first check should pass.

Today, when no state file exists yet, the virtual board probably starts as a chip never set: the seconds register carries the halt bit. The wiring check then reports "OK OK OK OK DEFAUT INCONNU INCONNU" and exits with the fault status. So a student's very first check flags a halted oscillator that nobody introduced. I want a board delivered set and running by default. The halted chip should stay reachable through an explicit `fresh` exercise, so tests that rely on the halt bit can still ask for it. The wiring, trace and kept-time tests that assumed a fresh default need updating. They should request `fresh` or script the 80 seconds value themselves.

In this file I pin the behaviour down per account. For two scratch homes, one with a plain name and one with an accented name, I unset IOWVIRT_STATE and XDG_STATE_HOME and run `--check --period-ms 0` under `tick`. Each run should exit 0. The accented name guards against path handling in the default state folder breaking the clean first check.